The colour utilities header currently exposes JSON helpers and forward-declares the JSON object type. This ties the core colour module to the JSON library. Colour parsing and formatting should not depend on JSON, so the header can stand on its own without that coupling.

Right now the colour header forward-declares Kel::Json::TJsonObject. It declares three JSON helpers. ColorHex writes a "Color" member the way AlphaColorToHex formats it. ColorRGBA writes integer "R", "G", "B", "A" members. ParseJsonColor reads a "Color" string, otherwise "R", "G", "B" with "A" defaulting to 255, otherwise opaque white. Because of these, the core colour module depends on the JSON library. I want colours to be plain values with text conversions only. I'm removing the helpers rather than keeping the forward declaration, since a header that names a foreign namespace still couples the two modules.

So the forward declaration and the three declarations go away, and their definitions need to come out of the implementation file too. The colour test stops including json/json.h and drops the JsonMembers case. The hex parsing, HexToTAlphaColor and legacy BGR tests stay as they are. Any callers of these helpers elsewhere still need a look. They probably belong in JSON-side code if they are still needed.